Each loaded group vocabulary allocates a full 65,536-entry membership table, about 256 KB, even when its groups hold only a handful of codes. Membership lookups should keep answering exactly as they do now, while memory should grow with the codes actually used, not with the 16-bit code space.

Today TKsuVocGroups::Load sizes membership_ to 1 << 16 uint32_t words and sets bit g for each code that group g (0 to 31) holds. SeekInGroup answers from that table for codes below its size and otherwise searches the group's own code list. The table is almost entirely zeros, because a vocabulary usually has around a hundred codes. I am switching to a two-level layout keyed by the high byte. A 256-entry index of uint16_t gives each high byte a page of 256 words, and every empty high byte points to a shared all-zero page 0. A sorted map or hash would be smaller still, but it would slow the hot lookup path. This layout keeps the lookup at three array indexings.

Load resets the index to zero and seeds a single zero page, then allocates a new page the first time a high byte gets a member. Codes above 0xFFFF and group numbers outside 0 to 31 still fall back to the group search. In SeekInGroup I guard against an empty page vector, which can happen before Load runs. The test should compare SeekInGroup with a binary search of each group's Codes for groups from -1 to 33 and for codes across the whole 16-bit space and a bit beyond it. That covers shared pages, missing groups and the fallback paths.